The product registry screen still builds its own tab widget with details and listing tabs, its own grid and double-click handler, and its own overrides for enabling the detail area, showing details and refreshing the list. The other registry screens share this logic through the base screen. The product screen should use that shared layout and flow too, keeping only what is specific to products, so behaviour stays consistent and the duplicated code goes away.

Today the product screen owns its layout: public members pgcPrincipal, tabDetalhes, tabListagem and DBGrid1, a private m_detailArea, and a DBGrid1DblClick slot. It also overrides setDetailAreaEnabled, showDetails, refreshList and extraStep from RegistryScreen, and it exposes a static variant() describing how the screen behaves. I infer that the base class can now own the tabs, the list grid and the edit flow, with each screen only describing its editing cycle. So I'm replacing variant() with a static editingCycle(), dropping the layout members and the generic overrides, and keeping the product-specific hooks: beforePost, eventFilter, the exit handlers for description, unit price, suggested price and commission, the search slot and the filter checkboxes with qryLista.

The one product step that was likely done through extraStep, some setup when a new record begins, probably fits an afterInsert hook better than a generic button step, so I'll override that instead. The QRadioButton and QTableView forward declarations go away because nothing here uses them anymore. The .cpp has to stop building the tabs and grid, and any code that used variant(), pgcPrincipal or DBGrid1 needs checking. Tests should confirm that double-clicking a list row opens its details, that insert starts from a fresh state via afterInsert, and that the search filters still reload the list.